Several tools read small input or config files, and one emulator writes its nonvolatile store atomically. Each does this with raw POSIX calls (open with O_NONBLOCK, fstat, read loops, mkostemp), so that code cannot build on Windows and the size and type checks are repeated with small differences. I want one shared way to read a regular file under a size limit, whose failures say whether the file is missing, unopenable, not a regular file, too large, or unreadable, on POSIX and Windows alike. Atomic replacement should also be able to keep the existing "path.tmp.*" temporary name as well as the hidden-dotfile name.

The Windows side of the platform file code currently offers only ReplaceFileContents. It builds a temporary name in the target's directory as a hidden dotfile, `.name.` plus the process id and `GetTickCount64() + attempt`. It tries `CreateFileW` with `CREATE_NEW` up to 100 times, giving up early on any error other than `ERROR_FILE_EXISTS`, then writes and moves the file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The nonvolatile store writer has always named its temporary `path.tmp.XXXXXX`. To move it onto this helper without changing what appears on disk, I am adding a naming choice. The hidden form stays as it is. The suffix form is `path + ".tmp." + unique`, where unique is the same pid-and-tick string, so both forms share the retry loop. The POSIX version takes the same choice, with `mkostemp` templates. The unnamed mode parameter stays ignored on Windows.

The larger gap is reading. The input reader and the USB id file reader each open with `O_NONBLOCK` so a FIFO cannot hang the open. Each then checks `S_ISREG` and the size with fstat and loops over read. They differ in how they report failures, and the id reader treats ENOENT and ENOTDIR as a silent miss. I want one ReadRegularFile with a max size, an output string and a failure record. The record holds a kind (missing, open, not regular, too large, read) and a reason text. Each caller then maps kinds to its own messages. The input reader keeps "cannot open it", "not a regular file", "cannot read it" and "larger than %zu bytes". The id reader stays silent on missing files and keeps its "not a regular file of at most 64 KiB" text.

On Windows, opening a directory with `CreateFileW` without backup semantics fails with an error that would look like an ordinary open failure. So I check `GetFileAttributesW` first and report a directory as not regular. I open with full sharing so other readers and writers are not blocked. I map `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to missing, to match ENOENT and ENOTDIR, and anything else to an open failure with the system message. Pipes and devices are turned away by requiring `GetFileType` to return `FILE_TYPE_DISK`. A failing `GetFileSizeEx` counts as not regular too.

The limit is strict greater-than, so a file of exactly max_size is accepted. It is checked twice: once against the reported size, and again after every 64 KiB chunk is appended, so a file that grows during the read is still held to the limit. Every failure after the open goes through one lambda that closes the handle before filling in the failure. The output is cleared before reading. The declarations of the failure record and the naming choice belong in the shared files header, and existing ReplaceFileContents callers probably need a default so they keep the hidden name. That still needs a look.

Tests should cover these cases on both platforms:
- a file at exactly the limit reads fully, and one byte more reports too large;
- a missing file and a missing parent directory both report missing;
- a directory reports not regular;
- the suffix naming produces no leftover temporary file after a successful replace.